Our header has its own TrimBlanks that strips every control character, while text::TrimBlanks in the shared ASCII helpers strips only blanks and tabs. The same name with different behaviour invites mix-ups. Callers should keep today's trimming under an unambiguous name, and the duplicate AsciiUpper should go.

Right now oriel::TrimBlanks removes leading and trailing bytes that compare at or below ' ' once cast to unsigned char. That covers blanks, tabs, CR/LF and NUL. text::TrimBlanks handles only blanks and tabs. One obvious fix is to delete ours and point callers at the shared one, but that would quietly change what they do. INI key names and values read through hasKey and readInteger, SI reply texts, database fields like READTM and SiBsnSid, and the from_chars input in ParseWhole probably can carry line breaks or NUL padding. Those currently get stripped. So I keep the loop exactly as it is, rename it TrimBlanksAndControls, and add a comment pointing out the difference. Bytes at 0x80 and above, such as GBK text, stay untouched because of the unsigned cast.

Every caller has to move to the new name: the profile helpers here, message and bed saving, SI serial and refusal handling, the delta script and the table name parsing. Any caller I miss fails to compile, so none can slip through. Our AsciiUpper becomes a using-declaration of text::AsciiUpper. I still need to check that the shared version also maps only a–z. A test should confirm that "\r\n 42\t\x01" trims to "42", that high bytes survive, and that readInteger still reads a CR-terminated value.